The sources, both program code and tests, do not follow one consistent layout. Many lines run well past 100 columns. Access specifiers sit at column zero in some classes. Include groups are ordered by hand, and long initializer lists, argument lists and string literals are wrapped in ad-hoc ways. Reviews keep getting cluttered by whitespace noise, and editors show long lines that scroll sideways. The goal is to reformat the code to a single automatic style: lines wrapped at 100 columns, access specifiers slightly indented, and includes sorted. Behaviour and test expectations must stay exactly the same.

Right now the code is laid out by hand and wraps at a much wider width. The HistorialCli fixture and the window test doubles write `protected:` and `public:` flush left. Calls such as `Valor::Matriz({...})` inside `Medicion`, the `EscribeBytes(ruta, TextoDelArchivo(...))` setups and the `EXPECT_NE(r.error.find(...), std::string::npos)` checks all run past 100 columns. In the launch test, `<sys/stat.h>` sits in its own block ahead of gtest. None of this is wrong in behaviour. The trouble is that every hand edit rewraps things in its own way, so diffs get noisy.

I want the whole tree to go through the formatter at a 100-column limit, with access specifiers indented two spaces inside a four-space body and includes merged and sorted. Doing it in one mechanical pass is better than fixing lines as I touch them. A partial cleanup would leave the same mixed state I'm trying to remove, and the next automatic run would reopen every file anyway. So this pass touches the command helpers such as `Comando::ExigePosicionales` and `ExigeValor`, `Lanzamiento::ALista` and `Guarda`, the CLI tests and the window test doubles. Apart from one include order and split string literals, the only thing that changes in any of them is whitespace and line breaks.

The one place I need to be careful is string literals. `kEjemplo` in the history test gets broken into more adjacent literals so it fits the width. I have to check that the new break points fall cleanly inside the text: after `N4/` before `62.5`, and after `2024-03-05 ` before `10:00:02`. Adjacent literals concatenate into exactly the same bytes, so the encoded value stays identical. That matters for three reasons. The damaged-file case takes `kEjemplo.substr(0, kEjemplo.size() - 7)`, which depends on the total length. `ThePageNeverReplacesTheHistory` compares the file against `kEjemplo + "\r\n"`. And the worked-example output is derived from it. The expected-message strings in the damaged-file table only move onto their own lines, and their text must not change, because `find` matches them as substrings.

The include reordering in the launch test moves `<sys/stat.h>` after `<gtest/gtest.h>` and drops the blank line between them. Both are system headers and neither depends on the other, so the order makes no difference to compilation. I'll still confirm the build is clean after the merge. The other changes are also purely cosmetic. The `for` loop counting `<svg` gets its body on a second line with no braces, which keeps the same single statement. The `argumentos` vector in the launch test is realigned with its elements unchanged. The lambda-free `EXPECT_*` chains with `<< r.error` streamed on a continuation line keep the same message.

Beyond the files I'm reformatting, the formatting rules themselves need to be recorded in the repository. That way every later run produces the same layout and the 100-column limit and access-specifier offset don't depend on anyone's editor settings. Other files probably get the same treatment in this pass. Wherever a literal gets split, I'll check it the same way I checked `kEjemplo`.

For verification, no new test is needed, since nothing in behaviour should move. The existing suite is the check: the history tests prove the split `kEjemplo` still decodes and round-trips byte for byte, the launch tests cover the seven values and permissions, and the config test still finds every subcommand in `--help`. Running the formatter a second time should produce no changes, which shows the tree is stable under the new rules.